When a USSD result (+CUSD) carries an absurdly long status number, the parsed status is just whatever leading digits fit under a loose bound, so it looks like an ordinary number. Such a status should read as the largest int32 value, and every status that fits in an int32 should read exactly.

TakeUssd accumulates the status digits only while UssdStatus is below StatusMax, which is INT32_MAX / 10 - 1. That never overflows, but the result is arbitrary. Fourteen nines yield 999999999, a value that passes for a real status. Some in-range numbers are cut short too: for 2147483647 the nine-digit prefix already reaches the bound, so accumulation stops at 214748364. ReadIndex in the +CMGL listing parser has the same pattern and the same flaw, so I am fixing both the same way.

I will check before each step whether value * 10 + digit would exceed Max. The test is value > (Max - digit) / 10, and when it is true the value becomes Max. Max then stays Max for every further digit, and any number that fits in an int32 is read exactly. The listing test pins 99999999999999 to 2147483647. A USSD status case with an oversized number, plus one exactly at INT32_MAX, would be worth adding.